The main window can read registers once or poll them continuously, and save the current tab. It cannot keep a running record of the reads to a file. The command-line poller can already record. Users of the window want a Record button and menu entry that writes every block read to a CSV file of their choosing, optionally split into a file per hour or per day. The window's recording should hold the same header and cells as the poller's for the same reads. The split choice should be remembered in the config.

Today the main form header gives TmainForm step, continuous and stop reading, plus SaveAction for a one-off tab export. Nothing keeps a stream of reads on disk. A RunRecorder type exists under registers/, and its Write takes a time, the first register and the register table. Going through it means the window writes the same CSV layout as kalvo-poll, so I don't need to build a second format.

In this header I include run_recorder.h and hold a RunRecorder fRecorder plus an int fRecordSplit. I add a checkable RecordAction, three split actions in a std::array, a readRecord tool button, and the private RecordClick(bool) and SplitAction(QMenu*, text, split). RecordBlock(int first) goes in the public section so the run side can call it after each block read. That keeps recording apart from the Run. Starting or stopping a recording never touches the run.

There are edge cases. If the user cancels the file dialog, the toggle has to go back to off without firing RecordClick again, so I uncheck it under a QSignalBlocker. A failed write does the same and also shows the error. AcquisitionAction has to accept a null slot, because Record hooks toggled, not triggered. The config gains RecordSplit, and ApplyConfig indexes fSplitActions with it. That index probably should be range-checked the way the speed index is. A test should record one step through the window and run kalvo-poll against the same simulator. It should then compare the header and the cells after the timestamp column, both with both blocks read and with block B failing.